When a command is given an input that is not a VCF at all, the run treats it as if nothing were wrong. This covers a plain text file, an empty file, or an empty stream. The command writes an empty or meaningless output and exits with status 0. Such input should be reported with a clear warning that it is not a VCF, and the run should end with status 1. A VCF that has only its header must still count as a valid, empty input.

At present `report_unreadable_input` only fails the run when the reader failed to open or read. In that case it warns and calls `console.fail()`. Any text that opens fine passes silently, even though no line of it looks like a VCF, and so does a zero-length file. The test I want to pass on is whether a column header line appeared. Any VCF, even one with no records, has one, and it starts with "#C". So `LineReader::next` can mark that flag as lines go by. `open` resets it and records the `InputKind`, so that non-VCF inputs read through the same reader are not held to this check. The report then gains a second branch for an open VCF input with no header seen. It warns "No column header line in <path>: not a VCF" and fails the run. I keep this check in the shared report, not in each command, so that every caller gets it.

The statistics command does not call the report on its normal path yet, so it needs the call. The genotype table reader now always calls the report and marks the table unreadable when no header was parsed. Tests should cover a text file, an empty file, an empty stdin stream (the warning must go to stderr when output is `-`), and a header-only VCF that still exits 0 with no warning.